When a writer is killed partway through appending to the launcher log, the file is left ending inside a line, and the next entry is glued onto that fragment. Each new entry should start on its own line so a cut entry never swallows the one after it.

Today `append_to_file` just opens with O_CREAT | O_APPEND through `write_with_flags` and writes the bytes. A log line is one write, but a kill can interrupt that write and leave a partial line with no trailing '\n'. The next append then continues on that same line, producing a merged, unparseable entry. The fix belongs at append time: before writing, peek at the file's last byte and, if it is not '\n', prepend one. A plain append with no check cannot do that, so I open O_RDWR, fstat for the size and pread one byte. If the file cannot be opened for reading (EACCES), I fall back to the old blind append rather than fail logging. Empty files and failed reads count as already ended. On close I keep the write's status and errno unless only the close fails.

I rename it to `append_line_to_file` so the contract about whole lines is in the name, and I update the launcher log writer and the header comment. A test should seed a log with a cut line, write two entries and expect the fragment, then each entry, on separate lines. The fault-injection test can no longer demand that the log ends in '\n'. It should accept lines that begin with '[' and hold at most three '['.